Copying a whole register from one register file into another, as an upgrade or a birth copy does, is slow. Every field of every record goes through the field objects, and every record is written to the file separately, with its own lock. On large registers this takes far too long. The copy should produce exactly the same stored records as it does today, including the rule that clears DLEAF and DCARD when they fall before 2005 and the birth child-count handling. Only the time it takes should drop.

Today Copy in register_upgrade pairs each source field with the target field of the same name and skips calculated targets. For each record it either clears the early-date fields, sets the value directly when the kinds match, or goes through text. Each append is its own write and its own lock. When both sides are TmDbfTable, the value makes a round trip through TField that the bytes could skip. The table now offers PrepareColumnCopy and CopyColumn for moving a column's bytes, and a block append through BeginAppendBatch and EndAppendBatch.

I detect the two TmDbfTable ends with dynamic_cast. When both are present, I prepare an optional column copy per pair. In the record loop, the byte copy comes after the early-date check, so DLEAF and DCARD before 2005 are still cleared exactly as before. When CopyColumn returns false, the loop falls back to the existing same-kind or text path. The table's own contract says a copy is refused where the bytes would differ or the field would refuse the value, through OnValidate, a range or a fit, so the byte path never changes what gets stored. I prefer this to writing a conversion inside Copy, because the table knows its column layout and its validation rules. For anything other than two register files, Bytes stays nullopt and each field goes the way it went before.

The batch must end even if the loop throws or returns early, so I wrap EndAppendBatch in a TFinallyGuard that tolerates a null table. A test should fill the source with awkward bytes: OEM text, blanks, padded or signed numbers, invalid dates, and values out of range. It should then check that the byte copy stores the same bytes as setting through the field.